The "column lines" setting does not stay consistent. The ribbon's Column Lines toggle reads its checked state from a different stored location than the one the view manager reads and writes. After a restart, the ribbon can show a state that does not match the grids. The toggle and the grids should always agree.

Today `buildRibbon` sets the `Command::ColumnLines` action's checked state by reading "ColumnLines" from the "Options" section. `TViewManager_frm` works differently. `InitViewSettings` reads the same key with an empty section, and `SetColumnLines` writes it with an empty section. So turning lines on in the grid stores a value the ribbon never looks at, and the ribbon always starts from its own default of false. The root cause is that the key and section are spelled out separately at each call site.

Fixing the section string at one site would leave three copies to drift apart again. Instead I want one read helper and one write helper, shared by the ribbon and the view manager. This file then needs the header that declares them, probably `views/ViewFields.h`. I still need to choose which section the helpers use. A value saved earlier under the other section may be ignored once, so a fallback read is probably worth weighing. A test should toggle column lines, reload the settings, and check that the ribbon's checked state and `m_columnLines` match.